Several lines in the in-place write code, its tests and the pending-write helpers run past the project's line-length limit, and one continuation line is misaligned. They should be rewrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In WriteInPlace, two guards put the `if` and its `throw` on one line that runs past the column limit. One is the check on the open and fstat result, which throws CannotCreate with strerror(errno). The other is the loop over RecoverWritesTo, which throws a runtime_error carrying the earlier write's message when that write's outcome is kFailed. I am moving each `throw` onto its own indented line under the unchanged condition. The braceless form stays, the same as the shorter one-line guards around it, so the control flow and error text are untouched.

The same cleanup is needed elsewhere. In the tests, the long table rows and an EXPECT_EQ ternary get wrapped. In the helpers, the for-loop header in MakeFolders and the `length` initialiser in PendingWrite::Begin get wrapped. In Restore, the ternary's continuation line is off by one column and gets realigned. None of this needs a new test. The existing pending-write tests should simply still pass, and a run of the formatter should leave these files unchanged.